The GL tests compare the map exhibit's picks, hit records and captured model between the driver and the portable layer. They do not compare whole frames drawn under feedback, which is how the benchmark counts triangles. A full frame in each pose should be fed back through both paths. The triangle count and the number of values returned must match, so that benchmark numbers from the layer can be trusted.

The shared exhibit cases already pose the map scene and capture picks, hit records and the model. Both the driver test and the probe linked against the layer call them. Nothing yet renders a whole frame through redrawFrame under GL_FEEDBACK. So a gap between the layer's and the driver's feedback output on a real frame would go unnoticed, and that output is what the benchmark counts. I'll add a case that runs each of the two poses, calls redrawFrame without the panel, and counts the result. It walks the GL_3D buffer and adds n−2 for every polygon token. For the other tokens it skips 4 values (point) or 7 (line and the others), which probably matches how the benchmark counts.

The case returns the triangle count and the number of values used, two numbers per pose, so a mismatch shows where it comes from. The buffer has 2^22 floats, which should be enough for one frame. The probe needs a --triangles argument. The test should require more than 1000 triangles per pose and exact equality between the layer and the driver for both numbers.